The test helpers are scattered and inconsistently named. One suite uses a temp-folder header with WriteBytes, another uses ScratchFolder and Slurp, and another uses test_files::TempDir with ReadText and WriteText. The STP writer also sits under convert/. Tests should share one set of file helpers and one place for test data.

Right now this STP export test includes "convert/stp_writer.h" and a bare "temp_folder.h". It writes each bad case with testing::WriteBytes before StandInScanProgram loads it. Other suites do the same work under different names: ScratchFolder, Slurp, TempDir, ReadText, WriteText, and dir.entries(). The writer produces synthetic scans only for tests, so it probably belongs beside the test support code and not in convert/. Renaming the calls in place is easier to follow than adding aliases. Aliases would keep both vocabularies alive.

In this file I include "support/temp_folder.h" and "testdata/stp_writer.h". I switch the using-declaration to testing::WriteFile and call WriteFile(path, c.bytes). The test logic stays as it is. It still expects each bad file to be refused with its reason, and that remains the check. Every other suite that used the old names has to move as well. The build's include paths probably need a look too.